Unpacking an archive writes each entry's name into the text manifest. A name holding a line break, comma, blank, quote, byte 26 or NUL gives a manifest line that the repack reads back as something else, so the image is rebuilt wrong or lost without notice. Unpack should refuse such a name up front, with a clear error. Reading the manifest back for repacking should not need a second copy of all its lines in memory.

At present `SplitLines` cuts the whole manifest text into a vector of string_views before the repack looks at anything, so a large manifest costs a vector as long as it has lines. I am turning this into a small reader, `ManifestLines`, which keeps the text and a position and hands back one line per `Next()` call. The line rules stay the same: a line ends at CR, a following LF belongs to that end, and a lone LF stays inside the line. The progress bar still needs a total up front. `Count()` walks a copy of the reader, so the rebuild loop can call `Next()` once to skip the header and then stream the rest. Existing tests keep their cases and go through a helper that collects all lines and checks that it got as many as `Count()` reported.

For names, I prefer testing round-trip behaviour to keeping a blacklist. `ManifestReadsBack` builds the data line with `ManifestDataLine`, reads it with the same reader and `SplitFields`, and requires three things: exactly one line, that line plus `kLineEnd` accounting for every byte, and six fields whose first equals the name. This catches CR and LF, commas, blanks (including tab), quotes, byte 26 and NUL without listing them, because any of these breaks one of the three checks. A name alone like "\r" falls out too. Names such as "$1", "sub/hull" and high bytes must still pass, and tests should cover both groups. Unpacking checks each name before writing, alongside an empty-name check.